When a build is continued, the progress bar misreports extraction. Percentages from the extraction stage get squeezed into the part of the bar left after the earlier build, as if they were compile steps. They also count toward the record of the highest figure reached, which should reflect compile steps only. Extraction percentages should show as they are, and only step progress should count toward the record.

Right now `BuildOutput::operator()` treats both kinds of line the same way. A "[count/total]" step line and a leading "NN%" line both go through `Onward`, and that function maps a figure into the range from `base_` up to 100 whenever `base_` is non-zero. `Post` then raises `highest_` for every value it passes on. So in a continued build an extraction percentage gets rescaled as though it were compile progress, and it can push `highest_` up too. That is wrong, because a continued build already has the game's files and the extraction figure is not part of the remaining steps. `highest_` is probably read elsewhere, perhaps to set `base_` the next time a build continues, so how that value is used still needs a look.

My fix is to post the "%" figure as it is, without `Onward`. I also want to update `highest_` only in the step branch, using the value `Onward` returns. That means taking the update out of `Post`. Adding a flag to `Post` would also work, but `Post` is not where the line kind is known, and the parser is. One small difference is that `highest_` will now update even when `Post` drops a repeated value. That is harmless, because `std::max` does not care. I also need to fix the comments, including the one on `highest_` in the header. A test should set a non-zero `base_` and check three things: a "%" line posts its raw number, a step line is scaled into the rest of the bar, and `highest_` follows only the step figures.